The RAII observation token in the platform layer is named `Subscription`, which is too generic and says nothing about what it holds. Rename it so the name shows it ends an observer registration, and update every user consistently so the code keeps building.

Today the platform header defines `Subscription`: a move-only RAII token that runs a cancel function when it is reset or destroyed. `ObserverList::add` returns one, and so do `CloudFolder::observeIdentityChanges` and every `KeyValueStore::observeExternalChanges` override. The name alone does not tie the type to observers. It could be mistaken for a billing or network subscription, and it can clash with other uses of that word. I am renaming the class to `ObserverSubscription` with no change to behaviour. The move constructor, move assignment with its self-check, the deleted copies and the idempotent `reset` all stay as they are. I am not adding an alias for the old name, because a clean break makes the compiler catch every place that still uses it.

In this file, the identity-observer accessor, the store's `observeExternalChanges` override and its `link_` member all change. Elsewhere, the pure virtual in the store interface, the preference-cloud member `observation_`, the test fixture's `Installation` members, and the header comments all need the new name. Some longer signatures wrap onto a new line. There is no new behaviour to test. The existing cloud folder tests, which hold observations in fixture members, should build and pass once those members take the new name. Any other remaining uses of the old name will probably show up as build errors.